The RPC client tests cover a string field whose declared length is huge, but not one whose length is negative. A reply to GetServerVersion that declares a negative string length should be rejected cleanly with an error. A test should pin that behaviour down so it cannot regress.

The table in TestRpcClient::call_data builds raw Thrift-style replies and checks the decoded result and the error message. There is already a row where GetServerVersion returns a string field (type 0b, id 0000) with length 7ffffff0. That case is expected to fail with the "TTransportException MaxMessageSize reached" message. Nothing exercises a length with the sign bit set. Read as a signed 32-bit value, fffffffe is -2. Depending on how the protocol reader handles it, that value could slip past a size check or be turned into a very large unsigned allocation. I add a row next to the huge-length case using the same reply prefix but with length fffffffe.

Probably the reader rejects negative sizes with a protocol exception rather than a transport one. The client then surfaces that through its generic handler, so I expect "version:" with no value and the "Unknow Exception" message, spelled exactly as the client reports it. If the reader does not reject negative lengths yet, the reading code needs a look so it fails cleanly. What the test pins down is that the call returns an empty version with that specific error, and does not crash or hang.